Printing a page to PDF costs more memory than it needs to. The browser lays the temporary copy out for its screen window first and then again for print, and the screen layout is wasted work. The largest pages should print with less peak memory, while the PDF output stays exactly the same.

Today Publisher::print writes a temporary copy of name.htm that starts with kPrintPolicy, a Content-Security-Policy meta tag, followed by the original page, and hands that copy to the browser for PDF output. The copy is never shown on a screen. Even so, the browser still builds a screen layout of it before the print layout. That window layout of the largest page is about a sixth of the printing's peak memory, and print uses none of it. The simplest remedy is to prepend one more fixed fragment, a style rule that hides html under @media screen only. The screen layout then becomes nearly empty, and print media does not match the rule at all.

I prefer this to touching the tool invocation or the page sources. The copy is already a private, prefixed file, and the rule cannot leak into the published htm. Print-media output is unaffected: pages, images, fonts and links are the same. kPrintPolicy stays first, so the CSP still covers everything after it. The inline style is still allowed, because style-src includes 'unsafe-inline'. A test should check that the PDF from a page is unchanged, including its page count, images and links, and that the tagged path still works.